Repairing the database file is refused while any other connection in the process has it open. Today the intake writer's connection cannot be closed and later restored without stopping it. We need a way to release that connection for a repair. Receipts that arrive during the repair must wait and then land in the repaired file, not fail.

Today the header's repair() refuses while another connection holds the file, and its comment just says to close the others first. Nothing in Database exposes that. The close sequence is buried inside repair(): drop the CachedQuery statements for the connection name, checkpoint, close. Reopening means the private openConnection(). So the intake writer, which owns its own Database, has no public way to step aside. I'll split out close(), which keeps the connection name so handles from connection() work again later and fail their statements meanwhile, and reopen(), which reopens on whatever file now sits at the path. repair() will use both itself. I'll also note in the repair comment that the others use close() and then reopen().

The writer then gets pause() and resume(). Its thread has to re-apply the per-connection setting synchronous = FULL when it opens the connection again, so that gets its own function. The test must show that repair fails while the writer is open. It must also show that a paused writer makes store and read calls wait, that repair then succeeds, and that after resume the waiting calls are served and synchronous reads 2. A second resume should be harmless.